A PrimitiveMemberField whose member is a std::string has no member location reported: getMemberValue treats it like a non-plain value and gives no offset. Such fields should report their offset and identify themselves as std::string members. The same field template should also work for a program's own value type whose traits give only name() and no typeName(), so that it can still record a type name.

Today getMemberValue computes an offset only when RunTypeOf<Value>::kPlain is true or Value is String. In that case it returns kMEMBER_STRING for String and RunTypeOf<Value>::kType otherwise. A std::string member matches neither condition, so it falls through to whatever the rest of the function returns, and the offset stays 0. I will widen the constexpr condition to include std::string and return kMEMBER_STD_STRING for it. That constant needs to exist in PrimitiveFieldAbstract, and I should check that consumers of the member kind handle it. Treating std::string as String would be wrong, because the two have different layouts.

_describe calls PrimitiveTypeTraits<Value>::typeName() unconditionally, which fails to compile for a user type whose traits define only name(). I will add a detection helper next to the traits, PrimitiveTypeNameOf, which prefers typeName() and falls back to name(), and use it in _describe. Tests should cover three things: a std::string member yields kMEMBER_STD_STRING with the right offset, a String member still yields kMEMBER_STRING, and a user type that has only name() compiles and records that name.